Every line a search reads is first decoded from GBK into a buffer and then walked a second time just to upper-case it. I want a single decoding pass that also upper-cases. Its text must stay identical to upper-casing the decoded line, so search results do not change.

Today the query loop in RunQuery calls DecodeGbkInto into the reused `line` buffer and then UpperCaseInPlace over the same bytes. That is two passes per record on the hottest path. The decoder already touches each character once: ASCII bytes are copied as they are, and multibyte sequences go through the table to a code point before being written out as UTF-8. That is the natural place to fold case. I believe UpperCase changes only ASCII a–z and full-width ａ–ｚ, so the decoder needs to fold only those two ranges. That belief needs a check against the text code, and the test will hold me to it.

Writing a second copy of the loop would risk the two drifting apart. So I'll turn the existing body into a template on a bool, with DecodeGbkInto and a new upper variant as thin wrappers. Folding happens after a bad sequence has become U+FFFD, so replacement characters and the bad count are unaffected. The header gets the new declaration next to DecodeGbkInto, and the query loop switches to the fused call. A unit test should compare the fused output with UpperCase(DecodeGbk(...)). It should use mixed ASCII, full-width and CJK text, plus truncated and invalid byte runs. The fuzzer should check the same equality on arbitrary input.